The column and layout tests walk every page of a form in the same way but behave differently. The layout test ignores a tester that never answers. The column test reports that timeout without saying which tab it happened on. Both should behave the same, and every fault, a timeout included, should name its tab.

Right now TestColumns::pageFaults and TestLayout::formFaults each run their own loop over forEachPage: poll the tester, call settleLayouts, gather faults and put "[tab "…"]" in front of each. The column version returns early with a bare "the tester did not answer", so there is no tab on it. The layout version drops the bool from longest::pollResults entirely and goes on to check a page that may never have been filled. I will move the loop into one helper in the longest namespace, next to pollResults, and pass in a callback that returns the page's faults. The helper then handles polling, settling and the tab prefix the same way for both tests. I am not just fixing each copy, because the two copies have already drifted apart.

The return on a timeout leaves only that page's lambda, so the other pages are still checked. The page the form opened on has an empty tab name and gets no prefix. shoot(tab) goes inside the callback so the screenshot is still taken after settling. The header needs QString, QStringList, functional and a QWidget forward declaration. The source file needs formpages.h, which probably declares forEachPage and settleLayouts. A test should check that a tester that does not answer on a named tab gives "[tab "x"] the tester did not answer" in both tests.